Each part of the program keeps its state in file-level globals that linger between runs and are only cleared when the next run calls its own start-up reset. For the DOS layer this means memory blocks a run allocated and never released stay held until some later run starts, and a forgotten reset carries an exit hook or stale state into the next run. I want every subsystem's state, the DOS layer included, to exist only for the length of one run. It should start at its start-up values and be torn down when the run ends, with leftover allocations given back then.

Right now the DOS layer keeps a private `DosState` in `g_dos` with the exit hook and `newest_block`, the head of a chain of `BlockHeader`s that `Allocate` pushes and `Release` unlinks. `StartDos` walks that chain from the newest block back through `previous`, frees each one and then reassigns `g_dos`. So the cleanup for one run only happens when the next run begins. Every subsystem works this way, with `StartDriver`, `ResetConsoleServices`, `StartMenuEngine` and the others. Correctness depends on the right reset calls being made in the right place, and whatever the last run left is held in the meantime.

The other subsystems are moving to state that is looked up per run through `RunPart<T>::Current()`, built fresh and destroyed with the run. I'll fit the DOS layer to the same scheme rather than keep `StartDos` and call it at both ends, because tying cleanup to lifetime means nobody has to remember to call anything. `DosState` has to be declared outside this file so the run can own it. Its block header then becomes a nested `DosState::BlockHeader`, and I keep a local alias so `Allocate` and `Release` read the same. The freeing loop moves into `~DosState`. It has no reassignment step, since a new run gets a newly built object with a null `exit_hook` and an empty chain. The header needs `DosState` with its destructor, its two data members and a declaration of the nested `BlockHeader`. Whatever owns a run, probably the platform part, needs to hold it. Callers of `StartDos` have to go, and that is worth a search.

Some cases need care. Every access now goes through `Dos()`, so any `Allocate`, `Release` or exit hook reached outside a live run would find no current state. I should check that nothing frees memory after the run object is gone. The destructor frees blocks but does not touch `Pc().heap_used`. Neither did `StartDos`, so that only holds up if the machine state is also rebuilt per run, which I should confirm. `ExitProgram` still clears the hook before calling it, so a hook that installs another still has it run, and none repeats.

Tests should cover four things. Blocks allocated and never released are freed when a run ends, which a leak checker can catch. A second run starts with no exit hook and an empty chain. Releasing a middle block or the newest one keeps the chain intact for the final teardown. Exit hooks each run once.